The branch-sizing pass now being added needs to know where a temporary-label reference such as "1f" or "1b" points while it is still laying out a psect. Today the only lookup for temporary labels also reports "undefined temporary label" and turns a miss into a placeholder value. That is fine during encoding, but sizing must ask the question quietly and get back the defining statement or nothing.

Right now tlab_resolve walks the TlabTable from the cursor, forward or backward, to find the nearest entry whose number matches. It turns that entry into a Value, or reports MSG_UNDEFINED_TEMP_LABEL and returns expr_abs(0xFFFF). Sizing calls that lookup on every pass and should issue no diagnostics, and it wants the Statement itself so it can read op_addr and judge branch distance. Calling tlab_resolve and discarding messages would be fragile. So I'll split the search out into tlab_find, which takes a const TlabTable and returns the node or null, and let tlab_resolve use it and keep the report and fallback.

Negative numbers return null at once, and the cursor is still clamped to entries.size(). Backward search starts just before the cursor and forward search at it, as before. Returning early replaces the !found loop guards without changing which entry wins. I'll declare it in the header with a comment. A test should check that forward and backward references give the expected branch sizes, and that a missing label still gives one report at encode time.